In the general graphs window, an error raised while handling a user action can escape into Qt's event loop, which Qt does not support, so the application may abort instead of reporting the problem. The actions at risk are double-clicking a chart, clicking a series point, double-clicking the 3D spin plot, and clicking or double-clicking a cell in the observation matrix or the XY chart matrix. These handlers should report the failure the same way the rest of the application does and leave the window usable. The multivariate forms need the same treatment.

Today, `TfrmGeneralGraphs` connects its interactive signals straight to handlers. `finishChart` sends `doubleClicked` to a lambda that calls `ChartDblClick(w)`. `CreateObservationChart` sends `seriesClicked` to `ChartSeriesClick(s, index)`. `CreateXYZPlot` sends `TSpinGraph::DoubleClicked` to `ShowSpinPlot`. The observation matrix builder sends `cellClicked` and `cellDoubleClicked` to `MatrixCellClick` and `MatrixDblClick`, and the XY chart matrix builder sends `cellDoubleClicked` to `MatrixDblClick`. These handlers do real work, such as opening follow-up views and drilling into data, and the runtime layer probably reports failures by throwing. Nothing between the signal and the handler catches the exception. It unwinds through Qt's dispatch frames, and Qt does not support that; usually the process terminates.

Putting try/catch inside each handler would repeat the same boilerplate many times in this file and across the multivariate forms. It would also be easy to leave out of the next handler someone writes. Overriding `QApplication::notify` to catch everything still lets the exception travel through Qt's internals before it is caught, so I don't want to rely on it. A small wrapper applied at the connect site is local and easy to see, and a reviewer can tell which slots are guarded. I'm using the shared helper from `platform/ui/Guarded.h`. It has two forms: `guardedSlot(callable)` for lambdas and `guardedSlot(this, &Class::member)` for member slots. The wrapper probably catches the exception and reports it through the application's usual error path. The other forms in this change use it the same way, so the behaviour will match across windows.

The connection keeps `this` as its context object. That matters because Qt still drops the connection when the form is destroyed, and the wrapped callable keeps only the same raw `this` capture it had before. The wrapper has to forward every signal argument unchanged. `cellClicked` carries a row and a column. `seriesClicked` carries a series pointer, an index and the mouse event. The lambda forms take the `ChartMouseEvent` by const reference and ignore it, so the wrapper has to accept whatever the signal emits.

I'm only guarding the handlers that can realistically throw. The `mousePressed` lambda just records `menuChart_`, and `axisClicked` and `backgroundClicked` only clear the status text, so I leave them alone. `SpinPointOver` fires on hover, and a guard there would mostly add overhead. `ChartZoom` stays unguarded for now; I still need to check whether it can throw. One limit of the wrapper: if a handler throws halfway through changing a chart, catching the exception does not roll that work back. Handlers that rely on `BusyGuard` or similar scoped helpers probably restore their own state, but any handler that calls BeginUpdate/EndUpdate by hand deserves a look.

Every form that uses the helper needs the include. The multivariate windows (T2 phase 1, principal components, multiple regression) get the same wrapping on their buttons, actions, chart double-clicks and series clicks. The T2 form also picks up an extra include it now needs.

A test should connect a guarded slot that throws the project's error type, emit the signal, and check two things: the error is reported, and the event loop carries on. It should also pin down argument forwarding, for example that a guarded `cellClicked` delivers the correct row and column to a member slot. Finally, when the handler does not throw, the guarded slot should behave exactly like a direct connection.